Each time the image reader loads a block that is not already cached, it allocates a fresh block-sized buffer and clears all of it before reading into it. Blocks are 64 KiB, and a typical command reads only a few records, so this clearing and allocation are a noticeable share of the cost of a cache miss. Misses should cost little more than the read itself. What callers get back must not change: the same bytes, and reads must still stop correctly at the end of the file, including on a short final block.

Today `ImageReadScope::block` keeps a small list of cached blocks. On a hit it rotates the entry to the back, so the front is always the least recently used. On a miss it drops the front entry once `kKeptBlocks` are cached. It then builds a `std::vector<std::uint8_t>` of `kBlockBytes`, which zero-fills the whole buffer, reads into it with `readImageAt`, and shrinks it to the number of bytes read. So every miss pays for an allocation plus a full clear that the read immediately overwrites, and the evicted block's buffer is thrown away.

My plan is to hold the bytes in a `std::unique_ptr<std::uint8_t[]>` created with `make_unique_for_overwrite`, which skips the clear. The valid length moves into a separate `size` field. When the cache is full, I take the front block's buffer before erasing it and read into that, so a steady run of misses allocates nothing. Keeping the vector and reusing its storage would not help, because resizing it back up to a full block clears the new bytes again. Since bytes past `size` may now hold leftovers from an older block, every bound in `readThroughBlocks` has to use `held.size` rather than the buffer's length: the end-of-file check, the copy length, and the short-block stop. If `readImageAt` throws, the taken buffer is simply freed and the cache holds one block fewer, which is harmless.

A test should read across a block boundary, fill the cache past `kKeptBlocks` so a buffer gets reused, then read the short last block into that reused buffer. It should check that the returned count stops exactly at the end of the file, with no stale bytes, and that a cache hit on a short block behaves the same way.